Descrambling text in pieces is slower than it should be on ordinary text. The 16-byte fast path only helps while a whole 16-byte block is plain text. Nearly every line ends with a line feed partway through a block, so the last stretch of each line goes through the slower 8-byte and single-byte paths. A stray control byte mid-line has the same effect. I want short lines to cost about one step per 16 bytes. The output and the piece ends must stay exactly the same as now, including when a non-plain byte falls just before, at or after a piece's length limit.

Right now `descramble_pieces` walks each piece in 16-byte blocks. It calls `all_plain16` on each block. If every byte is plain, it subtracts `sub16.bytes[k]` and advances the key phase with `k = k >= 4 ? k - 4 : k + 6`, which is k+16 mod 10. When a block holds any non-plain byte, the loop breaks and hands the rest to the 8-byte loop and then the byte loop. The byte loop goes through `table` and is the one that sees the line feed. So a line of typical length pays one fast block per 16 bytes and then a slow tail. The tail is paid again after any odd byte such as a carriage return.

My plan is to measure how many leading bytes of the block are plain, instead of only asking whether all of them are. On little-endian I can compare the shifted bytes against the range, copy the lane mask into two 64-bit halves and use `std::countr_one`, then divide by 8. On big-endian a short scan over the lanes will do. I subtract the key from the whole block. Then I blend it with the original using a lane mask built from a constant 0..15 position vector compared against the prefix length, so only the plain prefix changes. The first non-plain byte at `i + plain` is always below `limit`, because `i + 16 <= limit`. That byte goes straight through `table[256 * k + b]`, and k steps by one, wrapping at 9. If that byte was `'\n'`, the line ends and the outer loop must break before the 8-byte loop runs. Otherwise the 16-byte loop simply continues. I could keep the old break-and-fall-through design and just tune the tail loops, but then every line would still pay per-byte work for its last bytes. That is the cost I am trying to remove.

The k update needs care. k is at most 9 and `plain` at most 16, so the sum is below 26. Two conditional subtractions of 10 bring it back into 0..9 without a division. Bytes past the prefix are written back unchanged, and the next iteration rereads them from memory. That is correct because that iteration starts after the byte just decoded.

The test that compares the whole-file pass with piece-by-piece decoding should gain inputs with a non-plain byte that is not a line feed. These should be placed at every offset from 10 before to 9 past `kLinePieceMax`, followed by more text. They exercise the piece-limit boundary, the table byte landing exactly at the limit, and the 16-byte loop resuming after a non-line-feed byte. The existing random rounds still cover mixed lines.